The JSON text feed checks UTF-8 lead bytes and the allowed range of the second byte with its own hand-written rules, inside string scanning. A shared helper already describes this knowledge. The feed should use the common definition so the two cannot drift apart, and string validation should behave exactly as it does today.

Inside `look_at_string`, when a byte is not plain printable ASCII, the code works out the shape of the UTF-8 sequence inline. Lead bytes 0xc2–0xdf take one continuation byte. Lead bytes 0xe0–0xef take two, with the second byte narrowed to start at 0xa0 after 0xe0 and to end at 0x9f after 0xed. Lead bytes 0xf0–0xf4 take three, narrowed to start at 0x90 after 0xf0 and to end at 0x8f after 0xf4. Any other lead byte marks the position as `bad`. This duplicates knowledge that the header `log_excerpt.hpp` apparently also carries, so I include it and ask `tarvik::string::utf8_lead(c)` for a `Utf8Lead` with length, low and high. I derive `follow` as length minus one and treat a length of zero as an invalid lead, keeping the same `bad = i; break;` exit.

The continuation loop and the `cut` handling stay as they are. I still need to check that `utf8_lead` returns length 0 for 0x80–0xc1 and 0xf5–0xff, and that it uses exactly these bounds, including the default 0x80–0xbf. Tests should cover every boundary lead byte, the overlong and surrogate edges at 0xe0/0xa0, 0xed/0x9f, 0xf0/0x90 and 0xf4/0x8f, the rejected leads 0xc1 and 0xf5, and truncated sequences at the end of the buffer.